Dialog edit fields in the Win32 host take any amount of text, but the program reads each field back into a buffer with a fixed byte size and expects a field to hold no more than that, as an ANSI program's EM_LIMITTEXT would give it. A long entry is silently cut when read back, and multi-byte characters make it worse. A field given a byte limit should refuse typing once full and cut a paste to whatever fits. The count must be in the program's UTF-8 bytes and must keep whole characters only, as the wx and headless hosts should do too.

Today the Win32 TemplateDialog sets a field with SetDlgItemTextW and reads it with GetItemText, which trims to a byte count. Nothing stops the player from typing past that count, so what they see and what the program gets can differ. The dialog interface is getting a LimitText(id, maxBytes) call that defaults to doing nothing, and this host has to honour it. The obvious route is EM_LIMITTEXT, but that counts the control's UTF-16 units. A field of accented or CJK text would then take far more UTF-8 bytes than the limit. A character outside the BMP would count as two units but take four bytes. So I can't hand the limit to the control.

Instead I keep the limit myself. For each limited id I store maxBytes and the text before the current change. SetItemText refreshes that stored text. On every EN_CHANGE I read the field back as UTF-8 through a small ItemText helper that sizes its buffer from GetWindowTextLengthW. If the text fits, it becomes the new before. If not, I call utf8::FitEdit(before, after, maxBytes). It finds the shared head and tail of the two texts, moved back so neither ends partway into a character. It keeps as much of the inserted middle as fits in whole characters and reports where the caret should go. I write that text back and set the selection with EM_SETSEL. The caret position has to be turned back into UTF-16 units, by widening the text up to the caret. Writing the text back raises another EN_CHANGE, so a fitting_ flag skips the nested pass. I run the check before the switch so the dialog procedure still sees the command.

There are edge cases. A text that was already too long before the change gets cut from its end. Typing into a full field gives back the previous text with the caret where the typing was. A paste that replaces a selection keeps what was around it. The wx host does the same in its wxEVT_TEXT handler. The headless host records the limits, and its Type step applies FitEdit over the whole field. It also gains a Message step so tests can send EN_CHANGE-style notifications to the procedure.

Tests should cover FitEdit directly. It should leave a full field unchanged when one more character is typed. It should cut a paste at a character boundary when that character's bytes would cross the limit. It should put the caret at the end of the inserted part, and handle a before text that was already over the limit. A headless dialog test should check that a limited field typed past its limit ends with only what fits.